When records from an interrupted run are matched back to a pupil, the check for whether a set of records belongs to that pupil is too generous in one way and too strict in another. A set whose boxes all start at 1 is handed to any pupil who has answered anything before, even in other boxes or before a reset, so it can go to the wrong pupil. A set whose counter file was lost, emptied or garbled is judged as if every box counter were zero. A set should be given to a pupil only when its records actually tie to that pupil.

In recordsContinueCounter I read the set's records into records and its counter file into grown, and the pupil's live records and counter into mine and counted. For each box I require the set's numbers to continue from where the pupil stands: the highest live record, or the pupil's counter when the box has no live records, with a fallback to 0 after a reset. If every box fits, I return anyRecord && (answeredBefore || pupilHasAnswered(...)). Here answeredBefore is set when any box has start > 0, and pupilHasAnswered looks through live records and up to 1000 reset sets for any record at all.

That acceptance rule is where the wrong pupil can be chosen. answeredBefore is set by any box, including boxes where the set has no records. So a set that only opens fresh boxes at 1 fits a pupil who answered some other box, or who answered once before a reset, and nothing in the set points to that pupil. The second weakness is that grown starts zeroed, so a box the set's counter does not name looks exactly like a counter of 0. When the counter file is lost or garbled, that false 0 can count against a pupil who really has numbers in that box.

First, I fill grown with a marker, kNotCounted (-1), before reading the counter file. A box with no records of the set that the counter does not name is then "silent" and says nothing against the pupil. Where a number is needed I pass std::max(counter, 0), so continuesFrom behaves as before for named boxes. I still need to check how continuesFrom treats a counter below the start when the box is empty, because that decides how much the silent case changes in practice.

Second, I replace the acceptance rule with evidence drawn only from boxes where the set has records. A box counts when its records carry on from a start above 0, or when one of them is a number the pupil's folder already holds (the delivered predicate, tested with std::any_of). Fitting alone is not enough. With this rule, pupilHasAnswered and its scan of reset folders have no use left, so I drop it. I considered keeping it and making it stricter, but it can only say that the pupil answered something. It cannot say that this set continues those answers, and that link is exactly what was missing.

There are edge cases. A set with no records at all now yields no evidence and matches nobody, as before. A pupil after a reset whose set restarts a box at 1 is not matched unless one of those records is also present in the pupil's folder, so such records stay unassigned instead of being guessed. That is the intended outcome: the crash test is being taught that records whose run's owner files were destroyed, and which prove no pupil's, may stay parked under ZELPark/unknown. The test must still never see them lost or given to the other pupil.

Tests should cover four cases. A set starting at 1 in a box the pupil never answered is not assigned to a pupil who answered elsewhere. The same holds for a pupil who answered only before a reset. A set with a missing or garbled counter whose records continue the pupil's numbers is still assigned. A set whose records duplicate ones in the pupil's folder is assigned through the delivered path. The crash test's parked-unknown allowance should hold only for records the test itself orphaned.